Text point files that data-frame tools write, such as CSV from R or pandas, can hold a quoted field whose text contains a line break. The TXT reader splits its input at every line break. Such a record therefore reaches the parser as two or more broken lines, and each of them fails or yields a wrong point. When the file's first line names the columns, a record whose quoted field runs over line breaks should be read as the single record it is. A quote that never closes should not swallow the points that follow it, and it should be reported once.

Today `read_parsed_line` takes each line from `lines` and hands it straight to `parse_line`. The layout decided in `parse_column_description` is used only for the split mode and `blank_columns`, and then it is dropped. Nothing knows how many fields a record under the named columns has. Nothing notices when a line ends inside a quoted field. The layout helpers can now report how a line ends as to its quotes through `las_text_quote_end` and count a record's fields through `las_text_record_fields`. The reader does not yet call them.

I plan to keep a copy of the decided layout as `table`, reset it in `open_stream`, and set it once the column description is parsed. In `read_parsed_line`, when a table exists and the current line is marked, I check that line before parsing. The mark is presumably set for lines that hold a quote; I still need to confirm what `marked()` means in the line source. The check stays off the common path, which matters because this runs for every point. If the line ends OPEN, I join the following lines onto it until the quoted field closes. The joined buffer then becomes the current line, so `parse_line` sees the whole record. Another approach the code suggests is to join inside `parse_line`, or to read ahead during layout detection only. Joining at the line source is simpler, because the parser then never sees a partial record.

The edge cases drive the limits. A stray quote, such as an inch mark or an unbalanced `"`, must not eat the rest of the file. So joining stops after `LAStextLayout::LINES_IN_A_FIELD` lines. The lines are also unjoined when the close turns out MALFORMED, or when the joined record does not have `table->fields` fields. In that case the first line is read alone. If no line closes the quote, or the file ends first, I unjoin and warn with the line number. `unclosed_reported` keeps the same line from being reported twice, because every line after it may be looked at again. When nothing could be joined, which happens on the last line, I stay silent. With `table->fields == 0` the check is skipped. The number is taken from `lines.passed() + 1` before joining.

The line source needs `marked`, `join_next`, `unjoin` and `passed`. The header needs the `table` and `unclosed_reported` members and the two new methods, which I still have to confirm or write. The layout needs the `LINES_IN_A_FIELD` constant.

Tests should pin down several things. Records over two lines and over several lines should read as one point each, under commas and under blanks with an index column. Doubled quotes and escaped backslashes inside fields should be handled. A stray inch-mark quote should not join anything. An unclosed quote near the end should give one warning and leave the later points intact.